Session capture to a file is not offered today. On a Telnet session the "Start Capture" command is greyed out, as are the XMODEM and ASCII transfers, because their layers were not yet written. Users want to log what a session receives into a file they pick. While capture runs, the command should read "Stop Capture" and the other file transfers should be unavailable. The captured text must end up complete on disk when capture is stopped, when the session disconnects, and when the application quits. Cancelling the file dialog should leave the session untouched.

At present the main commands keep kCapture, kReceiveXmodem and kSendAscii disabled on a Telnet session, with a comment saying their layers are still to come. Only SCP is ruled out by the session not being SSH2. So I am giving the session a filter slot, exposed through GetFilter. ToggleCapture asks the UI for a file, captioned "Save capture log". If a path comes back, it installs a capture filter that writes incoming bytes to that file. A second toggle removes the filter. The command layer then reads GetFilter to flip the text between "Start Capture" and "Stop Capture" and to grey out the other transfers while a filter is active.

The hard part is making the file complete on every ending, not just on an explicit stop. A buffered writer that only flushes when stopped would lose data on DisconnectCurrent or on DisconnectAll followed by destroying the SessionList. So the filter's teardown has to flush and close the file whenever the session goes away. Writing unbuffered would also work, but closing on destruction covers both cases with one rule. I probably need to check that DisconnectAll and the SessionList destructor really do destroy each session's filter rather than leaking it.

For the edge cases, a cancelled dialog must leave GetFilter null and install nothing. The bytes must land in the file raw, including the CR LF the peer sends. Only the echo of those bytes on screen drops the terminator, which is why the test helper waits for text up to the first '\r'.

The tests use a loopback Telnet peer. They pin down three things. After two delivered lines and DisconnectCurrent, the file holds exactly both lines with their CRLFs. After DisconnectAll and resetting the list, the file holds what came before quitting. A cancelled choice on a local session leaves no filter, and the last dialog shown carries the "Save capture log" caption. The command tests cover the enabling rules and the toggled text. They also check that a cancelled kSendAscii file choice leaves no filter installed and the command still enabled.